When an object file is rendered directly, the generated scene always has a single key light at its default strength. There is no way to make the object brighter or darker, or to lift the hard shadows on the side away from the key. Users want command-line control over the key light's intensity and an optional softer fill light from the other side. These settings should only apply to object renders, and scenes saved with --save-scene should keep them.

Today framing_document writes one distant light named "Key" with direction (-0.4, -1.0, 0.6) and no intensity, so the light's default of 1 applies. Ambient stays at 0.15. I plan to add two fields to FramingChoices. The first is light_intensity, where a value below zero means "not given" and the key keeps writing no intensity, so a default render produces the same document as before. The second is a fill_light flag. When the flag is set, a second distant light named "Fill" comes from the opposite side, low at (0.7, -0.35, 0.45), with intensity kFillShare (0.35) times the key's intensity. If no intensity is given, the fill still needs a number, so I multiply by the default of 1.

On the command line this becomes --light-intensity (0 to 1000) and --lights key|key-fill. For a scene file they should be rejected, because the scene already defines its own lights. The test checks four things. With the fill light, the summed pixels should be more than 5% above the plain render. With intensity 0, they should be more than 5% below it. A saved key-fill scene should re-render byte for byte the same. Passing --lights with a scene file should exit with status 2.